The duplicate-id check in the RequestProcessor StatusHeadersAndBody test is flaky. It tries to start a second GET with an id that is still running, but against a fast endpoint the first request can already be done. In that case StartGet legitimately succeeds and the assertion fails. I want this rule tested in a way that does not depend on timing: the first request must still be in flight when the duplicate start is attempted. While it runs, the processor should report exactly one active request.

Right now the test starts `probe` against "/file" and at once calls StartGet again with the same id, expecting false. Nothing guarantees `probe` is still active at that moment. The local server answers "/file" quickly, and once the completion fires the id is free again, so the expectation can fail for reasons unrelated to the processor. That check also sits between StartGet and the WaitFor that reads the 206 response, which muddles a test that is otherwise about status, headers and body.

I'll take the duplicate check out of the `probe` sequence and give it its own request against a new "/slow" target. The test server's handler replies there after a deliberate stall of 300 ms, with a small body "slow". The server probably needs a way to hold a reply, so HttpReply gains a `stallMs` field, and the test server has to honor it before writing. That needs a look in the server helper. I prefer a server-side stall to sleeping or polling in the test, because it keeps the request truly in flight without racing the client.

The new block runs at the end of the test, where earlier requests have finished. It starts `once`, asserts the second StartGet with the same id returns false, and asserts ActiveCount is 1. That pins down that the rejected duplicate did not register a second entry. It then waits for the response, checks the payload is "slow", and keeps the existing final check that ActiveCount returns to 0.